The exit test for the save folder covers notices queued by the exit's saves. It does not cover the case where the exit's saves fail and the end's retry queues notices of its own, because the test game's retry can queue nothing. This path needs checking. When the end's try has something to show, the program should show it the same way it shows the exit's notices: over a paused game, with the save folder free the whole time, and for exactly as many cycles as were queued. It matters because nothing yet checks this path for a paused game or a held save folder.

Today the test game's `RetrySavesAtEnd` only records "end's try" and calls the exit-step hook. `HasNoticesToShowAtExit` answers from `exitSavesAtCycle_`, which `SaveBeforeExit` sets, and from the single configured `exitNoticeCycles`. The retry never moves that mark and has no notice count of its own. So the window for the exit's notices has always closed before the retry runs, and the fake can never report notices after the end's try. The table in `TheSaveFolderIsFreeWhileTheExitsNoticesShow` therefore expects a single "pause", a four-entry free pattern, and nothing more.

I want each try to own its notices. `SaveBeforeExit` sets a current notice count from `exitNoticeCycles`. The retry, which moves out of line into the .cpp, stamps `exitSavesAtCycle_` with the current cycle and sets that count from a new config value for the end's try. `HasNoticesToShowAtExit` then compares against whichever try was made last. I could reuse `exitNoticeCycles` for the retry, but then no case could have notices after the exit's saves without also having them after the end's try. I also could not check that the two windows are counted separately. With the new value defaulting to 0, the existing cases keep their meaning.

The table gains a per-case end-notice count, defaulting to 0, and two cases with a count of 2. In one, the save failed and the folder is still free. In the other, another copy took the folder meanwhile. In that second case the recorded exit events stay at just "exit saves", because the end's try is never made. Its notices must therefore not show, which is why "end's try shows" depends on both the events listing the try and a non-zero count.

When the end's try shows notices, the test expects a second "pause". It expects the free pattern extended by one `true` for each end-notice cycle, meaning the folder is given up again for them. It also expects the total cycle count to be one, plus the exit's notice cycles, plus the end's cycles when they show. Pinning the cycle count makes sure the program shows exactly what was queued, no more and no fewer cycles. Whether the program already releases the folder and pauses again around the retry still needs a look once the test runs.